Every position and length the printer works with is a bare int: the cursor, measured text widths, line heights, line endpoints and paper sizes. Nothing stops a pixel count or a point size from being passed where twips are expected, and the paper sizes are unexplained literals like 12240 and 15840. I want printer coordinates and lengths to carry their unit in the type, so that unit mixups fail to compile. Conversions from inches, sixteenths and points should be explicit. Paper sizes should read in inches, and printed output must stay exactly the same.

Right now Printer keeps its cursor as int x_ and y_, and the virtual measure, lineHeight and draw all trade in ints. The conversion factors kTwipsPerInch and kTwipsPerPoint sit on the Printer class. FormPaperTwips returns raw literals: 12240 by 15840 for Letter and 13680 by 15840 for Continuous. drawLine takes four ints, drawBox works out its right and bottom edges as ints, and printAtColumn multiplies a column count by an int width from measure. newLine adds lineHeight to y_ and compares the sum plus another lineHeight with the page height minus the bottom margin. None of these carry a unit. A subclass that returns a pixel width from measure, or a caller that passes points to setCurrentX, compiles without complaint and only shows up as misplaced ink.

I'll move these signatures onto a small value type for twips. It will have an explicit int constructor, named constructors for inches, sixteenths and points, arithmetic and comparison operators, and scalar multiplication, which printAtColumn needs for its column-times-width product. A typedef would document the unit but catch nothing. The explicit constructor is what turns a stray int into a compile error. I'm leaving QRect, QMargins, QSize and QLine as they are, because they are Qt's own types. Instead I wrap their components at the boundary: margins_.left(), margins_.top(), the page height and the box corners become typed values there. drawLine unwraps with value() just before calling drawLineTwips. The constants also move off Printer, so code that used them has to switch to the new type's members.

The arithmetic has to land exactly on the old numbers. 136 sixteenths is 12240, 152 sixteenths is 13680, and 11 inches is 15840. On the test sheet, the cross arm of 360 is 4 sixteenths. A default-constructed value must be zero, because endDoc resets the cursor with it and the ruler code uses one as the page edge.

Beyond this file, the header changes, and so does every concrete Printer that overrides measure, lineHeight or draw, since their signatures change. The test sheet's ruler loops need updating, as does the page-size code that divided by kTwipsPerPoint. Tests should pin down that FormPaperTwips returns the same sizes as before and that drawBox still emits four closed edges. They should also check that printAtColumn wraps when x_ is already past the target, and that newLine starts a new page only when something was drawn and the next line would pass the bottom margin.